The device manager's public entry points report outcomes as bare numbers: -1 when control is refused, -1 for a null callback, -6, -3, -2, -1 and -7 from DataPoll, 0 or 2 for autozero state, -100.0 for a bad device or channel in ZeroLevelNoise, and 0, 1, 2 or -1 for recording modes. Readers and callers have to guess what each number means, and the same value carries different meanings in different functions. Every one of these results should have a documented, named meaning, and the values callers receive today must stay exactly the same so existing integrations keep working.

Right now nearly every failure or status path in this file returns a literal. Start, Stop and StopAndResetBuffer return -1 when RefusesControl says no, when threads from an earlier start are still running, or when a thread cannot be created. The callback add and remove functions return -1 for a null function pointer. DataPoll has its own ladder: -6 when there is no pollingThread, -3 when faulted, -2 when there is no buffer or channelsPerSample is zero, -1 for a bad capacity or buffer, and -7 while Status() is StatusSyncing. The -2 also comes back later, after the lock, when the buffer turns out to have been remade. AutozeroState compares each plate's ZeroingState against 2. ZeroLevelNoise returns -100.0 for an out-of-range device or channel. RecordingCommand switches on 0, 1 and 2 and returns those same numbers, or -1 on failure.

The trouble is not that these values are wrong. They just explain nothing. A -1 from Start means "refused" and a -1 from DataPoll means "bad arguments", yet nothing in the source tells them apart. The fix is to give every literal a name that says what it means and to keep the numbers the same. I'll use ErrorRefused for the control and thread failures and ErrorNullCallback for null callbacks. DataPoll gets DataPollNotStarted, DataPollFaulted, DataPollNoBuffer, DataPollBadArguments and DataPollSyncing. Autozero gets AutozeroOff and AutozeroDone. Recording gets RecordingStop, RecordingRecord, RecordingPlayBack, RecordingNothing and RecordingFailed, and ZeroLevelNoise gets ErrorBadHandle. These names belong in a header that callers can include, probably the one that already declares the exported API, and that header still needs a look.

I could fold everything into one shared error enum, but DataPoll's codes are a separate set where -1 means something other than "refused". If I forced them into one numbering, either a value would change or two names would collide on one value. Keeping a separate group per function matches how the function is used today. StopAndResetBuffer only passes on Stop's failure, so returning ErrorRefused there fits the only thing Stop can report.

There are a few places to be careful. RecordingCommand's stop case used to return 0. It will now return RecordingStop, so RecordingStop has to equal 0, and RecordingNothing probably does too. If those two share a value, the enum must allow duplicates. ZeroLevelNoise returns a double, so ErrorBadHandle turns into a double on return and has to stay -100 exactly, or callers checking for -100.0 will miss it. AutozeroState also passes through any plate state that isn't done, so the values ZeroingState produces have to line up with the new names. CUsbDevice may deserve the same treatment, which I still need to check. The remove-callback functions still return the removed count on success, so no error value may overlap a valid non-negative count. The DataPoll path where the lock fails is outside this renaming, and I'll check separately what it returns.

Nothing else should change in behaviour, but any caller inside the project that compares against these literals, for example tests, wrappers or the exported C layer, should switch to the names so the two can't drift apart. Documentation for the exported functions should list the named meanings.

A test should fix the numeric value of every name, such as ErrorRefused == -1, DataPollNotStarted == -6, DataPollSyncing == -7, AutozeroDone == 2, ErrorBadHandle == -100, RecordingFailed == -1 and RecordingPlayBack == 2. It should then call the cheap paths: DataPoll before Start, adding a null callback, ZeroLevelNoise with a negative device index, and RecordingCommand with an unknown type while idle. Those calls confirm that the values callers receive are unchanged.